Typing a short beginning into the name search is slow on large libraries. This shows most when thousands of index names share the text, as with a single letter or a common prefix like "class" or "write_". The first screenful should appear quickly whatever the library size, and still be the head of the whole ranked list. Rows that would read the same are also too wordy: "CREATE INDEX — Containers — Set A". The record above is enough to tell them apart, so the row should read "CREATE INDEX — Containers".

Today readNames first reads, through the key index, up to byBeginning full rows for every name starting with the key, feeding each to add. Only then does it decide, from how many came back, whether there are too many to rank them all. If there are, it erases all those rows from out and starts again through the rank index. For a beginning thousands of names share, that is a full batch of joined rows built and thrown away on every keystroke. The rank walk also starts at a fixed mostPopular of 31. That is probably wrong for some libraries: either popularity levels above it are missed, or empty levels are queried for nothing.

I'll decide first and read afterwards. A count over a subquery that selects only 1 from orlune_name_keys, forced onto orlune_name_keys_key, limited to byBeginning, tells me cheaply whether the beginning is shared by fewer names than that. If it is, or if limit is negative, I read them all with no limit and return, so nothing has to be erased. Otherwise I go straight to the ranked path. I'll take mostPopular from max(popularity) for the part instead of the constant. The boundary must stay exact: a count equal to byBeginning means the ranked path, as before. The part == 0 exact-name read and the k.key > ? versus >= ? distinction stay as they are.

In toRows, when a shown name occurs more than once in a set, the label becomes just the parent record's title when there is one, not parent plus set. The existing test expecting "— Containers — Set A" must now expect "— Containers", with "— Set B" unchanged. A benchmark over a large generated library should time the first screenful for a single letter, a full name, a qualified part and a widely shared beginning. The test that the first rows are the head of the whole list must keep passing.